The default Y and UV quantisation tables that compressed modes start from are private to the camera's configuration loading. Other parts of the driver, probably the stream format handling, need the same starting values. That leaves two bad choices: keep a second copy that can drift, or reach into camera internals. I want one definition of these default tables that both the camera and the stream code use. The values stay exactly as they are, and camera models can still supply their own tables.

Today `Camera::LoadConfiguration` begins by copying two 64-byte tables, `kDefaultYTable` and `kDefaultUvTable`, into `defaultYTable` and `defaultUvTable`. Both tables are defined in this file's anonymous namespace. After that it opens the device key, probably to read model-specific overrides. Because the tables are internal to this translation unit, nothing else can use them. That is the real problem: the quantisation defaults belong to how compressed formats behave, not to camera configuration.

I am moving the tables into the stream format-mode header and including it here. The copies then read from the shared definitions. I considered exposing the existing tables through the camera headers, but that would make stream code depend on camera internals for what is really format data. Putting them beside the format modes keeps the dependency pointing the right way. I am also adding a short comment at the copy site, since the override behaviour is no longer obvious once the tables live elsewhere.

The copies use `sizeof defaultYTable` and `sizeof defaultUvTable` as the length. So the shared tables must be `UCHAR` arrays of at least that size, ideally exactly 64 entries, or the memcpy would read past them. I still need to check that the new header defines them with the same element values, and that any duplicate in the stream code is removed in favour of the shared ones. A test should pin down that, when no override is present, `LoadConfiguration` leaves `defaultYTable` and `defaultUvTable` byte-for-byte equal to the current values. It should also check that a model-supplied table still replaces them.